The percentage field in the stop-loss dialog takes any keystroke, so letters and stray symbols can be typed into it. Worse, Apply reads the raw text on its own terms. Out-of-range or unreadable input can then reach the stored record, even though leaving the field would have reset it to the default. The field should accept only a number with at most two decimals. Apply should store the same checked percentage the field shows after it is left, so the saved stop never differs from what the user sees.

Today `CheckPercent` runs on `editingFinished`. It trims the text, parses it with `toDouble(&ok)`, passes the result (or 0 on failure) through `CheckStopPercent` and writes it back formatted with `Percent`. `Apply` skips all of that. It does `percent_->text().toDouble()` with no trim and no range check and casts the result into `record_.percent`. The two paths disagree. If Apply reads the field before the leave check has rewritten it, the record can get 0 from garbage text, or an out-of-range figure that `CheckStopPercent` would have replaced. The field also accepts any character.

I want one reader for both paths. A small `TypedPercent()` will read the field through the shared `NumberInField` helper, treat no number as 0 and hand that to `CheckStopPercent`, which supplies the default for anything out of range or missing. `CheckPercent` and `Apply` both use it. This is the same approach the slide-show, grid and criteria dialogs are taking, so parsing and trimming stay consistent across dialogs instead of each calling `toDouble` its own way.

For typing, I restrict the field with `TakeNumber(*percent_, 0, 100, 2)`. I set the upper end at 100 deliberately. If the restriction were as tight as the stop's valid range, the field would probably refuse a digit partway through typing and leave the user guessing. With room up to 100, the leave check resets the value visibly instead.

A test should pin down three things. Letters are refused. An empty field, or a value out of range, both shown and applied, comes out as the default. Apply stores exactly the value the field displays after it is left.